CSV export parses every non-empty cell that contains "%V%" in full, building its whole content, only to learn whether it is a number cell. Long cells make this wasteful. A cheaper check is wanted that always gives the same answer as the full parse.

Today `WriteCsv` decides whether a cell needs the engine by checking for "%V%" and then calling `ParseCellConstructs(raw).is_number`. The full parse reserves and fills `content` for the whole text, and then everything except one flag is thrown away. I want a separate number-only check that walks the "%" codes, feeds them through the same `Apply`, and never builds content. I keep it out of `ParseCellConstructs` so the main parser gains no mode branches.

The risk is that the two paths drift. The light scan has to follow the same rules as the full parse: later constructs win, an unmatched "%" ends the scan, and after a code that `Apply` rejects it resumes the same way the full parse does. I think the full parse consumes a code that starts with a letter and otherwise lets the closing "%" open the next code, but that still needs checking. The "%V%" pre-check stays as a quick reject. The tests should assert that the new check matches `r.number` on every existing case, including the long and repetitive cells.